Today `KcEdCommandStack::currentArguments` is a plain public field that anyone can overwrite. Tests poke it directly and must remember to reset it and free the list themselves. The command stack should expose the running command's arguments and name read-only. A command's arguments should be set and released through a scoped mechanism, so they cannot leak or go stale. The header should also be includable without the `editor/` prefix.

Right now `kcedGetArgs` reads `commands->currentArguments` as a raw member of the `KcEdCommandStack` returned by `kcedRegCmds`. Nothing stops callers from assigning it. The document-functions test shows the problem: it stores a list, checks it, nulls the field, and calls `kcutRelRb` by hand. If an expectation aborted first, the stack would be left pointing at freed or foreign data. I'm turning the field into an accessor, `currentArguments()`, and giving the stack a `currentCommandName()` beside it. Setting both goes through a scope guard, `KcEdCommandStackImpSetCommandParam`, which owns the list and clears everything when it goes out of scope. A setter method would still leave cleanup to the caller, so a guard fits better. This file changes only in calling the accessor, and in including `KcEdCommandStack.h` by its bare name now that the include path exposes it.

The null check on `commands` stays. Tests should pin down several things. A fresh engine reports null arguments and an empty command name. Inside the guard's scope, `kcedGetArgs` returns the exact list and the name is "LINE". After the scope both revert. Other users of the old field probably need updating as well.